Raw frames whose width is even but not a multiple of 4 are refused at open, even though the Bayer conversion handles any positive even width and height. Such frames should open and display correctly in both colour and gray. Each image row must match the layout the bitmap header describes, rows ending on whole 32-bit words. Otherwise the picture would shear. This should also hold for the image left behind after a white-balance measurement.

Today PipelineAcceptsSize demands width % 4 == 0. That guarantee lets the packed rows from convert() and BgrToGray line up with bitmap rows: a 24-bit row of W*3 bytes and an 8-bit row of W bytes are both already word-aligned when W is a multiple of 4. Relaxing the check to any even width breaks that match. The fix is to keep the converters writing packed rows and then spread them out in place to DibRowBytes-sized rows with zero padding. I'll do this in a new PadRowsToDib called after the gray conversion (8 bits) and after the colour conversion (24 bits). The alternative is to teach ConvertBayer2Rgb and BgrToGray about strides. That would touch more code, and GetWhiteBalanceRatio probably wants packed input anyway.

Since every padded row starts at or after its packed position, I must go from the last row to the first. I also need memmove, because a row's old and new spans can overlap. When packed equals padded the function returns at once, so widths that are multiples of 4 cost nothing. The image buffer now has to hold DibRowBytes(width,24)*height, so the size check in ReadRawFile changes from pixels*3 to that. OnWbMeasure must pad after measuring, so that a repaint sees the layout the header describes. A test should pin down a width such as 6 in both 8- and 24-bit modes: row contents preserved, padding zeroed, and a multiple-of-4 width left untouched.